Today a connection keeps one transaction open for the whole run and commits with "retaining". While the program sits idle, that open transaction stops the engine from collecting old record versions. A replaced or deleted database file keeps being used through the old attachment. After the engine shuts the attachment down, the connection stays dead.

What I want instead:
- Nothing stays open while the program waits, and every read sees what others have committed.
- Groups of changes still commit or roll back together.
- A long scan can keep one consistent view.
- The program notices when the path comes to name a different file, and the caller learns of it.
- The program can reattach after a shutdown.

Right now `ensureOpen` attaches and also starts "the run's transaction". `commit` and `rollback` work in retaining mode, so they keep that transaction context. `close` commits and then disconnects. `Query` reaches the transaction through `transaction()`, and `inTransaction` only reports whether `tra_` is set. In practice one transaction lives from the first statement to `close`. Retaining keeps its context, so the engine probably cannot collect record versions newer than its start. Depending on the isolation level, it may also see a stale picture of rows other connections have changed. The attachment is also tied to whatever file the path named at attach time. If someone replaces or deletes the file, the program goes on using the old one. If the engine reports the attachment gone, nothing reattaches.

Committing more often with the existing calls would not help, because retaining keeps the context. So I drop the long transaction altogether.

Changes then run only inside `runUnit`. The unit gets a transaction of its own, which is committed (or rolled back) before `runUnit` returns. A unit nested in a unit joins the outer one.

A statement outside a unit reads in a read-only transaction of its own. That transaction ends when the last row is read or the query is closed. If neither happens, it ends when the event loop next gets control, via a deferred call owned by the connection. Making `execute` outside a unit read-only is deliberate: a change must belong to a unit, and a stray write should fail instead of being auto-committed alone.

Reads default to read committed. A scan on its own connection, like the search indexer's, can ask for one fixed snapshot so that its rows belong together. `Query` then carries the transaction its result reads in and whether it owns it, and `prepare` takes that transaction. `openTransactions` lets tests count what is open.

Several edge cases need care:
- **Half-read query.** A query left half read when the loop gets control has its rows let go. A later `next` must fail clearly instead of reading through a dead handle.
- **File identity.** I compare device and inode from the path against the values recorded at attach time. Reattaching to a replaced file only happens when no query is still reading, so open cursors are never pulled out from under a reader.
- **Commit on a moved path.** Before a unit commits, the path must still name the open file. Otherwise nothing is committed, and the error names the path.
- **First unit after a move.** It is refused once, so whoever made it learns the file changed under the program.
- **Old file held elsewhere.** If another attachment in the process still has the old file open under that path, attaching must be refused. The engine would hand out the old file again.
- **Lost attachment.** Engine errors that mean the attachment is gone mark it lost, and the next action attaches afresh.

Separately, the embedded engine ends every attachment on SIGINT or SIGTERM and then refuses new ones. A program that handles those signals itself needs a way to tell the engine to leave them alone.

Elsewhere, every caller of `commit`, `rollback`, `inTransaction` and `transaction()` has to move to units; that still needs a look across the project. The search indexer should:
- read in snapshot mode;
- record which file it built from;
- call `followFile` on the program's connection before checking;
- rebuild when the file differs.

Tests should pin down the following:
- After rows are read, or the loop runs once, no transaction is open.
- A read sees another connection's commit.
- A unit that throws leaves nothing behind.
- A write outside a unit fails.
- Replacing the file makes the next unit fail with the path in the message, and the unit after that works on the new file.
- A snapshot scan stays consistent while another connection commits.